Fintro account exports, from the Belgian bank, are not recognized by the CSV import today. Users with a Fintro account cannot bring their transactions in without mapping the columns by hand. The importer should detect a Fintro CSV as "Fintro (Belgien)" with an exact match. Booked transactions should come in with the correct date, signed amount in EUR and full description text.

The format detection tests cover a list of European banks. Each recognition case pairs a sample CSV with the expected format name and Passung::Genau. Each booked-transactions case lists the expected "date amount text" rows. Fintro needs a sample file, probably fintro.csv next to the other fixtures, and a format definition, which still needs a look wherever the KBC Kreditkarte format lives. It should be recognized exactly, not just by a generic semicolon or EUR heuristic that could match other Belgian exports.

The tricky part is that a Fintro export carries two dates: the execution date comes first and the value date second, both day first. The value date can differ from the execution date. A card purchase is booked on 04.02.2025 while the text itself mentions 03. So the test should pin that the first date column is taken. A salary credit on 10.02.2025 checks the positive-amount direction, with the "VALUTADATUM : 10" text kept intact. The card row with a negative amount checks the debit direction and that the long detail text is joined into one description. The amounts use comma decimals, so the test also covers that 1250,00 comes through without a thousands separator.